The OSC validator accepts strings whose padding bytes after the terminating NUL are not all NUL. oscpack finds a string's end only by the last byte of each group of four, so on such datagrams it reads past the string's end and past the datagram. These datagrams should be rejected as malformed.

paddedStringBytes finds the first NUL with memchr and rounds the length plus one up to four. It rejects the string only when that rounded size runs past the datagram. It never looks at the bytes between the NUL and the end of the group. A group like "/a\0x" passes, because the NUL is in byte three. oscpack checks only the fourth byte of each group, so it treats the string as still going. The fix is to also require every byte from the NUL through the padded end to be NUL, using std::all_of over that range, and to return 0 otherwise. That way the existing callers report their usual "unterminated" reasons with no new error path. Trimming the check to only the last byte of the group would mirror oscpack more closely; requiring full NUL padding is what OSC specifies and is stricter.

The tests in rejected_data need one row for each kind of string: the address pattern, the type tags, and a string argument. Each row gets bad padding. The first two put the stray byte inside the group. The string argument "s\0ym" ends the datagram with 'm' in the last byte, so oscpack would read off the end of the datagram. Each row should expect the matching existing message.